The sources are formatted inconsistently. Some long calls overflow the line limit while others are wrapped oddly, anonymous namespaces close without a label, and include order varies. The whole codebase should match the project's formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In the about window, the closing brace of the anonymous namespace around makeLine has no comment. The ProductLabels::create call is also wrapped by hand: its arguments start on a continuation line, and the concatenated description string breaks before `+ ProductInfo::SupportEmail`. Other files have the same problems. Some lines run past the column limit, such as EXPECT_EQ calls and QStringLiteral(...).arg chains. Some are split early when they would fit on one line. Breaks around the `=` sign in declarations differ from file to file, and includes are out of order. Nothing here is a logic problem. The code was simply never run through the formatter consistently.

I want to format the whole tree in one pass and not fix this file alone. That keeps the style uniform, and it means the formatter settings decide where `=` and binary operators break, how arguments align, and how namespaces are labelled. Every edit must be whitespace, wrapping, comments or include order only. The string contents and argument order must stay exactly the same. To check this, I should confirm that the code still builds and the existing tests still pass.